Opening a large feature file uses far more memory than it should. While a file loads, its whole raw contents stay in memory until the last piece of text has gone into the view. At the peak, then, the full set of bytes sits beside the view's growing text. For big files this roughly doubles what loading needs and can push the application into heavy memory use or worse. Memory taken by the part of the file already decoded should be released as loading goes on. The loading progress should also reflect how much of the file has actually been consumed.

Today `OnOpenDocument` reads the file into a `std::string bytes`, hashes it, and passes `DecodeFeatureFile` a piece callback. That callback feeds each decoded piece to the view's append. `bytes` is only reset to an empty string after the whole decode returns, so the entire input stays resident alongside the view's text the whole time. Progress is also a guess: a local `done` grows by `pieceBytes` per piece and is capped at `totalBytes`. That is wrong for UTF-16, where a piece is cut at a line end rather than at a fixed byte count.

The fix starts in the decoder. Each piece should come with the number of bytes at the end of `bytes` not yet decoded, so the callback gets a `bytesLeft` argument. In the UTF-8 path the callback has to be invoked after `remove_prefix`, so the count reflects the consumed prefix. The UTF-16 path passes `bytes.size()` after its units are taken. With `bytesLeft`, the document knows exactly which prefix will never be read again. It can derive progress from `totalBytes - bytesLeft`.

To release that prefix, I could copy the remainder into a smaller string, but that means repeated large copies and a moment with two buffers. Erasing from the front is no better. The decoder also holds a `string_view` into `bytes`, so the buffer must not move. On Linux I'll `madvise(MADV_DONTNEED)` the whole pages lying entirely inside the done prefix. I round the start up and the end down to the page size so no partial page with still-needed bytes is touched. The string's address and length stay the same. On an anonymous private mapping the pages come back zero-filled if touched, but they won't be touched. Elsewhere the helper does nothing and behaviour is as before. The small-buffer case simply yields no whole page.

The decoder tests should pin down that `bytesLeft` never increases from piece to piece. They should also check that it ends at zero whenever any text was produced, across the different piece sizes. Other callers of `DecodeFeatureFile` with the one-argument callback probably need updating too.